Translating a large text copies every query more than once. In normal mode, the sentences split from the protected text are copied into their own strings. A pass then copies them again into the list it sends. Deduplication makes a further copy of each distinct query, and memory lookup builds yet another list. On big inputs this costs a lot of memory and time for text that already exists and stays alive for the whole pass. I want a translation pass to work on queries it does not own, copying none of them. Existing callers that pass owned strings must keep working unchanged.

Today `translate_pass` takes a `const std::vector<std::string>&`, and everything downstream works on owned strings. `PassSender` keeps a reference to a vector of strings. `request_body` reads queries out of one. Deduplication fills `distinct_queries`, a vector of strings, so each distinct query is copied. When a memory is configured, a temporary `views` vector is built over `unique` only to call `policy.memory->find`. When only some queries are missing, `sending` copies those strings again. The caller in the text translator adds more copying: normal mode copies its split sentences into `pieces` and again into `queries`, and each pass moves strings into `sending`.

None of these copies is needed. The text is already held by the caller for the whole pass, and the memory lookup already wants views. So the core should run on `std::vector<std::string_view>`. I'll add `translate_pass_views` as the real implementation and declare it in the header. Its contract is that the views stay valid until it returns. `translate_pass` stays as a thin wrapper that builds a vector of views over its strings and forwards, so its signature and behaviour are kept. Inside, `distinct_queries`, `unique`, `sending` and `PassSender::queries_` all become view vectors. The dedup map already keys on `std::string_view`, so only the loop variable changes, and `find` can take `unique` directly.

For the request body, I could change the public `request_body` to take views. That would break any caller that hands it a vector of strings, and it still has to accept those. Overloading it for views would duplicate the encoding loop. Instead I'll move the body into a function template, `request_body_of`, in an anonymous namespace, templated on the container, and keep `request_body` as a forwarding wrapper. `PassSender` calls the template with its views. Since `encode_query` is called on `queries[k]` for both element types, it probably takes a `std::string_view` or something both convert to. I should confirm that.

Lifetimes are the main edge case. `unique` may be a reference to the caller's `queries`, and `distinct_queries` holds views into them. `sending` holds views into `unique`. All of these live no longer than the call, so this is fine as long as the caller's storage outlives it. In the wrapper, `views` is a local that lives across the forwarded call. For the caller, normal mode can take views straight into the protected text through `split_sentences_in_place`. After the first pass, `sending` views the `std::optional<std::string>` translations in `queries`, and those are replaced only after the pass returns. I need to check that nothing reallocates or reassigns `queries` while a pass is running. The first pass must send every query, even though every entry of `queries` now starts absent, hence the `pass == 1 ||` condition. The first-occurrence replacer also has to accept pieces given as views. Making its constructor, `finish` and `assign_crowds` templates over the piece container, with `replace_first` taking a `std::string_view`, covers both callers.

Behaviour should not change otherwise. Request numbering, how queries are split into batches, the counts, and the order of the results all stay the same. Empty queries and duplicates must still map back through `slot_of` correctly.

Tests should pin that `translate_pass` and `translate_pass_views` give the same results and counts for the same queries, including duplicates and empty strings. They should check that `request_body` still produces the same bytes for a vector of strings. And a multi-pass, normal-mode translation of text with repeated sentences should give the same output as before, to cover the view lifetimes across passes.